The sounds dialog currently reaches back into the shell to enable or disable the main menu's voice item, and to save voice settings. It also reads its captions by raw numeric text ids. The dialog should drive the voice item it is given directly, so it can be built and tested without the main window. Its text lookups should be readable.

Today TForm5::soundssubmenuClick shows the dialog and sets shell_.voiceallowed from the checkbox. It then calls shell_.voiceMenuEnabled to toggle the menu entry, and calls shell_.saveVoiceSettings when a voice is newly allowed. Those Shell members tie the dialog to the main window. The header comment also still claims the click returns whether the voice is allowed, but the function returns void. I'll pass the main menu's voice QAction into the constructor and keep it in voiceItem_. It defaults to nullptr so tests can build the dialog with no menu. After OK, if the item exists, it is enabled exactly when the voice is allowed. Voice saving goes through the savevoicesettings free function with shell_.settings and shell_.voices.

Holding the QAction is simpler than a callback, since the dialog only ever enables that one item. The numeric loadtext ids become txt:: names. The main code must now hand the voice item over when it creates TForm5, which still needs checking. Tests should pin down that a dialog with no voice item doesn't crash. They should also check that, with an item, its enabled state matches voiceallowed after OK, including when the voice check is unticked because no voices are found.